Tests that check time windows, such as "one code per mobile every three minutes" or "an order one second early is not yet due", read the real wall clock plus an offset. When a real second passes mid-test they can flip and fail at random. I want a way in tests to stop the clock so that only deliberate advances move it.

Today Clock::now() returns std::time(nullptr) plus offset_, and advance() only shifts that offset. A test that advances 179 seconds and expects to stay short of three minutes, or steps 29 of 30 seconds, still has the real clock running underneath. If a real second ticks over between setting up and checking, the boundary is crossed and the test fails. Making tests faster doesn't fix this. They need a base that doesn't move. I'll add freeze(), which records the current time into an atomic frozenAt_ and sets an atomic frozen_ flag. now() then uses frozenAt_ as its base when frozen and keeps adding offset_, so advance() works exactly as before. Both fields are atomics like offset_ because the clock is probably read from service threads while tests adjust it. The change needs <ctime> in the header for the inline freeze().

I'm not replacing advance with a fully injectable clock source. That would touch every caller, while a freeze flag leaves the running service unchanged because it never calls freeze. There is one ordering subtlety: freeze() stores frozenAt_ before setting frozen_, so a reader that sees the flag set also sees the stored time. The window tests need to call freeze() before their first reading: the three-minute registration limit, the order-due checks, and the restart test's 29-of-30 step, where the freeze goes on the first Service instance.